Several lines in the simplex noise test, and in related sources, run past the project's line-length limit, which makes them hard to read and trips the formatter or style check. They should be wrapped or split to fit the limit, with no change to behaviour and no change to the inputs the test generates.

The test GivesGlmsValueBitForBit builds a large list of 4D inputs. It takes every position across a few chunks, then random near and far points, then points snapped to the half-unit lattice. Two lines are too long. One is the emplace_back with four coordinates, three of them chunk-based. The other floors a freshly built vec4 of four near(random) draws, scales it by 0.5f and pushes it in one expression. For the first, I break the argument list so the last coordinate sits on its own line. For the second, wrapping the nested call would still read badly, so I name the vec4 as a const local called lattice and push glm::floor(lattice) * 0.5f. The other files get the same kind of split: named intermediates or wrapped ternaries and arguments.

The main thing to keep is the exact stream from mt19937 seeded with 21. The local still makes four near(random) calls in one constructor, as before. The number of draws and their order relative to the neighbouring emplace_back calls stay the same, so the inputs, and whatever comparisons the test makes on them, should be untouched. No new test is needed. The existing bit-for-bit test, together with the other tests touched, should pass as they do today.